At startup the form decides whether the optional hand cursor file next to the program is present using its own ad-hoc file test. That check should follow the same file-existence rule the rest of the program uses, so that every part of the program agrees on when a file counts as present.

Right now startUp builds handCursorFile from programFolder plus "/HAND-M.CUR". At step 106 it asks QFileInfo(handCursorFile).isFile() directly, and only if that passes does step 108 load the cursor and set m_hasHandCursor. This is the only place here that answers "does this file exist" with its own Qt call. Other rules are also moving into shared modules, such as the folder picker result and the output folder text. So I want this check to go through the shared FileExists from engine/content_io.h, keeping the same step number and the same branch.

Before I switch, I still need to confirm that FileExists agrees with isFile on the cases that matter. In particular: does a directory named HAND-M.CUR count as a file, and what happens with a broken symlink? If those answers differ, the cursor loader could be handed something it cannot open. A test should pin down three cases. When the file is present, step 108 runs and sets m_hasHandCursor. When it is absent, the cursor stays unset. And it should cover whatever FileExists decides for a directory with that name.